If the recordings folder cannot be created, for example because a plain file already sits at that path, pressing R with MP3 format selected must not leave a broken recording running or report that recording started. The user should be told that MP3 encoding failed and WAV is being used. Then they should get an error box saying recording could not start. That way a bad path is visible instead of silent.

When recording starts with g_recording_format set to 1, the MP3 encoder is tried first. If it fails, there is already a fallback to WAV that shows the "MP3 encoding failed. Falling back to WAV format." box; a neighbouring test covers the missing-encoder case. I still need to check what happens when the WAV writer also fails because its folder cannot be made. Probably g_recording or g_encoder is left set, or "Recording started" is spoken anyway. The start path should check the WAV writer's result too. On failure it should leave g_recording false and g_encoder at 0, and show a MB_ICONERROR box with caption "Sorvelin" and the text "Failed to start recording (error N)".

The test sets g_recording_path to a plain file created under root, selects MP3, loads a tone and presses R. It should pin down several things. Recording is off and no encoder handle remains. Exactly two message boxes appear, the fallback notice first and then the error box with its caption and icon. Nothing announcing the start is spoken. The expected code, 33, is what the Win32 test environment probably reports for this case; I need to confirm it.